The play tests check that opening a maze file leaves saving switched off, but they never check what happens when that opened maze is restarted with F5 and the player then presses Ctrl+S. Saving must stay off and no save dialog may appear, because the maze came from a file and has nothing new to store. The test should also confirm that the hero goes back to the first room on restart and that opening the file again puts him back where the file said. The walking, clicking and corridor-maze helpers are copied between the play tests and the game-menu tests, and should be shared.

Right now the Play fixture defines its own corridor maze and its own play, clickField, finishWalk, tick, walkNextToTheExit and restOf helpers. The game-menu tests copy several of these: their own tick, key and finishWalk, the same corridor layout as a string table, and the same "via right or via down" check on the 2 x 2 maze. MenuCommandsDuringAGame opens saved.lbr, checks the title and that MenuSave is disabled, then checks the hero's position. It never restarts the opened maze, so nothing covers whether a restart brings saving back or lets Ctrl+S ask for a file name.

Before I add that case I want the helpers in one place. The shared fixture is taking over play, tick, finishWalk, clickField, key, walkNextToTheExit and restOf, and a common corridor maze is going into the testing namespace. That lets me delete the local copies here and pull in corridorMaze with a using-declaration. The fixture's clickField subtracts the field widget's origin before sending the press. That is probably needed because the field can be drawn offset inside its widget, and callers keep passing positions in field pixels, so restOf plus a small offset still lands in a room. I will not keep separate local versions, because two copies would drift apart again.

For the new check, the file dialog fake needs two open answers, since the test opens the same file twice. F5 and Ctrl+S are menu shortcuts, and shortcuts only reach the active window. So I activate the window and wait with qWaitForWindowActive before using QTest::keyClick. Sending a raw key event would not exercise the shortcut path that a player actually uses. After F5 I press Ctrl+S and expect saveRequests to stay empty and MenuSave to stay disabled. Restarting the same maze should leave saving exactly as opening left it.

There is also a position edge case. The file put the hero in room (2, 0), but a restart should put him at room (0, 0), and I assert that with ASSERT_EQ against restOf(0, 0). Then I trigger MenuOpen again, which takes the second queued answer, and the existing checks confirm that the hero is back at (2, 0) and the field is enabled. Reopening after a restart therefore shows that the file's start position comes back and the restart did not overwrite it.

The game-menu tests need matching edits in the same change. Their local tick, key and finishWalk go away, winTwoByTwo asks the shared testing::roomBeforeTheExit which room lies before the exit instead of checking walls directly, and the corridor constant comes from the shared maze. Whatever main-window behaviour this test now demands, that a restart of an opened maze keeps saving off, still needs a look in MainWindow to confirm it holds. The test should pin down the empty saveRequests list, the disabled Save item after F5, and both hero positions.